The registry key wrapper's Create, Open, ReadValueDW, ReadValue and WriteValue each return a Win32 status code, but callers can drop that status without any warning. A failed open, read or write then goes unnoticed, and the code carries on with a key that isn't there or an out-value that was never set. Callers that ignore these results should get a compiler warning, and every call site should either check the result or show that ignoring it is deliberate.

Right now every member of RegistryKey that talks to the registry returns a LONG status, and nothing stops a caller from discarding it. The read functions leave *out unchanged on failure, so a caller that ignores the status may go on using an uninitialized or stale value. Create and Open also leave the held key unchanged on failure, which makes a dropped error easy to miss. Marking these five declarations [[nodiscard]] makes the compiler flag every call that ignores the result. Close returns void, so it stays as it is. I'm changing only the header declarations; what the functions do stays the same.

The attribute shows up every ignored result. The constructor calls Create or Open and intentionally drops the status, because failure shows up in Valid(). There I cast the call to void and add a short comment explaining why. Other callers still need a look. Base helpers such as GetTempDir get their results checked too: the 7z benchmark should report a missing temporary folder and return, not append to an empty path. Tests should confirm the build has no unused-result warnings and that a failed open leaves Valid() false.